Every save of a split form in the document (both saving a new form and updating an existing one) builds its own throwaway progress indicator. The progress display should instead belong to the document, so it persists across saves and is shown only for the duration of a save.

Right now SaveNewForm and UpdateForm each declare a local CSaveProgress, and the RunTransaction lambda captures it by reference. Its lifetime, and probably its window, are tied to that one function call. I want the document to own a single m_saveProgress member. Each save scopes its visibility with a Showing guard, an RAII object constructed on m_saveProgress. A reference named progress keeps the lambda bodies untouched.

This means the include of store/SaveProgress.h moves out of this source file. The member's type has to be complete in the document header, so that header must include it and declare m_saveProgress. The guard has to hide the display on every exit path. That covers a failed transaction and a DatabaseError thrown inside RunTransaction. A test should check that the display is hidden after both a successful save and a failing one, and that a second save reuses the same object instead of leaking state from the first.